Several test fixtures each carry their own copy of the same two chores: driving a modal dialog (queue a timer, check the dialog is open, let the test act, close it so the run never hangs, swap in real dialogs for the duration) and typing over the text in an edit. The LBM browser tests, the pick-list tests and the frame fixture each do this slightly differently. The copies drift in how they report a dialog that never opened or one left open. I want one shared way to do both, used by every fixture, with the same failure reporting everywhere.

Today `LBMBrowserModalTest::browseWith` drives the browser by hand. It queues a `QTimer::singleShot(0, &form, ...)` that checks `form.isVisible()`, waits for the window to become active, runs `user()`, and rejects the form if it is still visible. It adds a failure if the form never opened. Around the click on `LBMPickButton` it installs real dialogs through `dialogs::ScopedDialogs` and a `qtDialogs` member. `PickerTest::pickWith` is nearly the same, minus the active-window wait. `Frame::withDialogOpen` is a third variant. It treats a dialog still open after the user step as a failure, not as something to close quietly. `Frame::typeOver` and the unqualified `typeInto` used across the page tests are two names for the same select-all-and-type action.

The cause is plain duplication. Each fixture grew its own helper. Their handling of the "still open afterwards" case now differs: the browser and picker close silently, while the frame fixture fails. That difference is intended, so I cannot simply pick one behaviour. The shared helper `testsupport::withModalDialog` takes the dialog, an "open" step and a "user" step. An `AfterUser` choice decides whether a dialog left open is a failure. `AfterUser::MayStayOpen` keeps the old browser and picker behaviour: their tests often just look and leave the browser open, and the helper closes it. The copy/paste tests call it without that choice, presumably getting the strict default that `withDialogOpen` had. I need to confirm the default really is strict. Typing moves to `testsupport::typeInto`, so both `typeOver` and the old fixture-level `typeInto` give way to one function.

I prefer this to promoting one of the existing helpers, such as `Frame::withDialogOpen`. That helper lives in the frame fixture, and the page fixtures do not derive from it. A free function in the test-support namespace can be reached by any fixture without inheritance. Qualifying calls as `testsupport::typeInto` makes clear where the helper comes from and avoids ambiguity with any leftover fixture member.

There are edge cases to carry over. A dialog that never opens must still give a failure rather than run `user` against a hidden widget. A dialog left open must always be rejected so `exec` returns and the test does not hang. The real-dialog scope must cover the open step, as `ScopedDialogs` did. I should check that the shared helper does that, since I am dropping `qtDialogs` and the `QtDialogs.h` include from these fixtures. The browser's `qWaitForWindowActive` is specific to it, so it stays inside the user lambda. For the picker, `Pick` returns a value. The open step captures `picked` by reference, and `pickWith` returns it after the helper finishes. This works because the modal loop runs inside the open step.

What else changes: the `QTimer` and `QtDialogs.h` includes leave the test files. `ModalDialog.h` and `WindowEvents.h` come in where needed. Every `typeInto` call in the units, formations, unit-preview and LBM tests becomes `testsupport::typeInto`, and the `typeOver` calls in the copy/paste tests follow. `withDialogOpen` and `typeOver` go out of the frame fixture, along with its `QDialog`, `QTest` and `QTimer` includes.

The existing tests are the check. They should pass unchanged in meaning: browser arrows and clicks, pick-list selection and the returned pick, and copy/paste through the dialog. Typing limits like "12a5" becoming "12a" show that `typeInto` still types key by key after selecting all. A test of the shared helper itself should cover three cases. A dialog that never opens must fail. A dialog left open must fail in the strict mode and close quietly under `MayStayOpen`. In both modes the call must return.